The painting benchmark no longer measures what the application does. The paint pass is moving its off-screen bitmap from a 32-bit DIB section to a bitmap in the screen's format. The gauge now draws its bars the same way on any device context. The benchmark still times the paint pass, the drawing and the gauge draws on a DIB section. It also reports a separate "gauge_draw_199_bars_compatible_bitmap" figure, which now duplicates the main one. The figures should come from the same kind of surface the real paint pass uses, so they stay comparable with the application, with no redundant variant.

Today `benchPainting` sets up two targets. The first is a `PixelSurface`, a memory DC holding a 32-bit top-down DIB section, described as matching the paint pass's off-screen bitmap. The second is a compatible DC with a `CreateCompatibleBitmap` bitmap in the screen's format, given `DEFAULT_GUI_FONT` and `TRANSPARENT` background mode. The paint passes, the 60- and 199-bar gauge draws, the every-bar draw and `floor_paint` all run on the DIB surface. Only one extra 199-bar draw runs on the compatible bitmap, because that is where the gauge used to fall back to a single PolyPolyline.

That split no longer matches the code being timed. `paintWindow` now creates its off-screen bitmap with `CreateCompatibleBitmap` instead of a pixel bitmap. The averaging gauge has lost its two paths. It no longer writes bars straight into a DIB's pixels when the DC maps one to one, and it no longer uses PolyPolyline elsewhere. It now paints the bars into a small image of its own and lays it over the DC in two calls, so what it does is probably the same on any target. A DIB-section target would therefore time a surface the application never paints on. The compatible-bitmap figure would just be a second copy of the 199-bar draw.

So I am collapsing the two targets into one. It is the compatible DC on a screen-format bitmap, named `target`, with the same font and background mode the compatible DC had. Every benchmark runs on it: both paint-pass variants, the three gauge draws and the floor paint. I am dropping the "_compatible_bitmap" figure rather than keeping a DIB comparison beside it. Keeping the DIB would preserve a number that describes no code path the program takes. Anyone tracking that figure loses it, but the plain "gauge_draw_199_bars" now measures the same surface kind.

There are a few details to watch. The benchmark's bitmap is compatible with the screen DC from `GetDC(nullptr)`, while the paint pass's is compatible with the window's paint DC. On an ordinary desktop these are probably the same format, but that is an assumption. Cleanup must stay in order: reselect the previous object, delete the bitmap, delete the DC, release the screen DC, destroy the window. With `PixelSurface` gone, the test-window support header looks unneeded in this file. I should confirm nothing else here uses it before removing the include. `PixelSurface` itself is still used by other tests and now builds its DIB section inline, so it stays available to them.

The file's header comment has to change too. It currently says the drawing targets a 32-bit DIB section and that the 199-bar draw is also timed on a screen-format bitmap. It should now say the drawing targets a bitmap in the screen's format, as the paint pass does. The sentence about the "_every_bar" variants still holds and stays.

For checking, the benchmark should still emit the paint-pass figures with and without "_every_bar", "gauge_draw_60_bars", "gauge_draw_199_bars", "gauge_draw_199_bars_every_bar" and "floor_paint". It should no longer emit the compatible-bitmap figure. Correctness of the new stamping belongs to the gauge's own tests, probably drawn onto a `PixelSurface`. Those tests should pin down that bars land in the bar colour and that pixels outside the bars and outside the clip region are left as they were.